The document-type list can only be driven by a platform::Key, but a window's action handler only has the key index it finds in last_key(). So the handler cannot let the list take Up, Page Up, Down and Page Down. It needs a way to pass that index straight to the list.

Today the header offers doc_type_list_key, which takes a platform::Key. It steps the list on Up, Page Up, Down and Page Down and reports whether it took the key. An action handler that learns the key from last_key() holds an integer index, not a Key, so each caller would have to rebuild the mapping itself. I'll add a companion that takes the index and forwards to doc_type_list_key. It uses platform::key_index constants (22 Up, 23 Page Up, 28 Down, 29 Page Down) and returns false for any other index. Forwarding keeps the stepping and storing logic in one place instead of duplicating it.

I'll also update the header's description so it says a key the list takes is not a move of the window's. The test should drive the list by index: Page Down lands on "Factura", Up returns to "Albaran", and Enter by index is refused, just as Key::Enter is.